Path searches spend too much time on work other than expanding nodes. Every search clears the node arrays across the whole window, even when earlier searches touched only a few entries. The open set is a radix queue whose buckets get redistributed whenever the floor moves. The neighbour tests look up the grid one cell at a time. Searches should run noticeably faster without changing which path is found. Equal-cost ties must still go to the most recent node, and terrain cost tables with negative or NaN prices must still be handled correctly. Many units path every tick, so this cost adds up.

Today the open set in PathSearch is a radix queue. There is a floor, open_floor, stored as order-preserving cost bits. Nodes that cost exactly the floor sit on a stack, open_stack, so the latest one is on top. Bucket b, from 1 to 32, holds nodes by the first bit in which they differ from the floor, and these buckets are kept through open_link, open_head, open_tail and open_mask. When the floor moves, a bucket has to be redistributed. Before each search, costs_never_fall walks the entire cost table, and prepare_window fills node_x, node_y, node_parent and node_state across all n*n cells. Neighbour tests read window_class one byte at a time, and that array is built from code_class.

I can use the structure of the costs more directly. A node costs its parent's cost plus a price that depends only on the step length and the terrain price, and parents are picked cheapest first. So all nodes that paid the same price arrive in non-decreasing cost order. If I give each distinct (step length, terrain price) pair its own lane, every lane stays sorted, and the next pick is simply the cheapest lane head. That means 2 × 256 = 512 lanes at most. I track the occupied ones in busy_lanes, with each head's key cached in busy_keys, so choosing a pick means scanning only the busy lanes. I prefer this to tuning the radix queue, because with a handful of distinct prices the busy set stays small and nothing ever needs redistributing.

Tie-breaking has to stay exactly as it is now: among equal costs, the latest node wins. The key is the cost bits followed by the inverted index, so at equal cost a later index gives a smaller key. For windows up to 64 wide, the index and the window cell fit together in the low half of the key. Inside a lane, a run of equal cost has to keep its latest node first, so a lane stores its tail, the entry before the tail's run (run), and the tail's cost. A sentinel entry at node_capacity + lane comes before each lane's head, which keeps insertion free of special cases.

Lane numbers depend on the cost table. Instead of checking the table for order on every search, I number lanes once and repeat the numbering only when a memcmp against lane_prices finds the table has changed. Prices that compare equal share a lane. A negative or NaN price sets prices_fall. If the table changes while the present search has already queued nodes, the old numbering no longer holds, so the search sets scan_only and continues by scanning. The existing over_limit handling is kept. Clearing the node arrays should cover only node_dirty, the leading entries a search may have written. That needs care when the window size changes between searches.

The neighbour tests also get a faster path. For windows up to 64 wide I keep one 64-bit word per row, free_rows and open_rows, so whole rows test at once. Wider windows keep using window_class. Where SSE2 is available, rules_simd lets the tile tests cover 16 cells at a time. search_fits now requires lanes and open_nodes to be allocated instead of open_link and open_stack, so whatever allocates the node store probably needs updating too.

Tests should pin down several things. First, the lane queue must produce the same picks and paths as the plain scan on random grids. Equal-cost ties must resolve to the latest node. A table with a negative or NaN price must still give correct results. A cost table changing in the middle of a search must still give correct results. Windows exactly 64 and 65 wide cover both neighbour-test layouts. Finally, a large search followed by a small one, and then a large one again, checks that partial clearing never lets stale node data leak into a later search.